Every filesystem call in this file opens with the same hand-written preamble: refuse an empty location with BadLocationErr, then return any failure planned for that call through HostFailure. Delete and GetType also read the entry's status right after. The copies are identical today, but nothing keeps them that way. A new or edited call could swap the order or skip the planned-failure check, and tests that depend on planned failures would quietly stop covering it. I want one shared definition of how a call starts, used by every call, with no change in what any call returns.

Right now MoveEntry, Delete, Copy, CreateFile, CreateFolder and GetType each spell out the same opening by hand. First they check whether the location, or either location for Move and Copy, is empty, and return BadLocationErr if so. Then they call HostFailure::Check with the call's point name and return any planned error. Delete and GetType then run EntryInfo, which calls lstat on the entry's UTF-8 path, and bail out on failure. The behaviour is consistent today, but only because every copy happens to agree.

The need is structural, not a bug fix. The order matters: an empty location has to win over a planned failure, and a planned failure has to come before any real system call. Tests that plan a failure probably expect the disk to be untouched. Written out six times, that contract lives nowhere in particular. I want it in one small function that takes the point name and whether the location is empty. I also want a second function for the calls that need the entry's status, which runs that check and then EntryInfo.

I pass a bool for emptiness rather than a Location. That way the two-location calls, MoveEntry and Copy, can OR their two IsEmpty results and still share the single function. The alternatives the code suggests are worse. A macro that returns from the caller would hide control flow. A helper taking a variadic list of locations is more machinery than two call sites need. The stat-reading variant exists because Delete and GetType both chain check-then-lstat. Folding that into one call returning one error code keeps each body down to a single early return. Because a failed check short-circuits, lstat is still never reached on an empty location or a planned failure.

Some edge cases need care. GetType validates its type pointer first and returns BadParameterErr when it is null. That has to stay ahead of the shared check, so a null pointer with an empty location still reports BadParameterErr. The point strings must stay exactly as they are, "IO::fileSystem::Delete", "IO::fileSystem::GetType" and so on, since planned failures are keyed on them. MoveEntry keeps reading the source's status with EntryInfo after the check, as it does now. It can't use the combined helper because its emptiness test spans two locations.

FileSystem::Move probably goes through MoveEntry with its own point name, so it picks up the change without edits. That still needs a quick look. So do any other calls further down this file that may carry the same preamble, since they should switch over too. Otherwise the duplication I'm removing survives in a corner. The new functions belong next to EntryInfo, in the same internal scope, so they don't leak outside this file.

For tests, a few things should be pinned down for each call. An empty location returns BadLocationErr even when a failure is planned for that point. A planned failure is returned as-is for a valid location, without the entry being created, removed or stat-ed. GetType with a null pointer returns BadParameterErr regardless of the location. For Move and Copy, an empty source and an empty target each independently yield BadLocationErr. With nothing planned, the ordinary outcomes, such as a missing entry's system error from Delete or GetType, should be unchanged.